The share benchmark throws away everything it made once it finishes. The temporary work directory goes, and with it the generated collection and the share log. Each run also writes that log to the same path, so even while the benchmark is running, only the last run's log exists. When a number looks odd there is nothing left to inspect afterwards. I want an opt-in `--keep` option that leaves the work directory behind, says where it is, and keeps a separate share log for every run. I also want the benchmark to stop dying when a window disappears between being listed and being queried, which happens when a program is closing.

Right now `Run` builds its log path as `options.work + "/share.log"` and hands it to `Share`, so every run overwrites the last one. `main` makes a `QTemporaryDir` named `work`, which removes itself on destruction, and sets `options.work` and `options.source` inside it. To keep results I add a `keep` bool to `Options` and parse `--keep` next to `--verbose`. When it is set I call `work.setAutoRemove(false)` and print the path to stderr, because a temporary name is useless unless the user is told it. The usage line and the header comment both list the new flag.

For per-run logs I number them. A function-local `static int runs` in `Run`, incremented each call, gives `share-N.log`. I could thread a counter through `Options` or the callers, or encode kind, delay and size in the name. The static counter is simpler, and the numbering follows the order of the runs. That is probably good enough when read next to the verbose output, though matching a log to its row still means counting. The logs are numbered whether or not `--keep` is set. That costs nothing, since the directory goes anyway without it.

The X problem: `Desk` lists windows, then queries them. A window from a closing program can vanish in between. Xlib's default error handler then prints the error and exits the process. Checking each call's status cannot help, because the default handler exits before the call returns. So in the `Desk` constructor, after opening the display, I install an `XSetErrorHandler` that returns 0. Errors are then ignored, and queries about a window that has gone just count as "not this one". The handler is process-wide, which is acceptable for a benchmark tool. It does hide real errors, so I leave a comment explaining why it is there.

To check the change, run with `--keep` and confirm the directory survives, holding the collection and one log per run. Run without it and confirm nothing is left behind. Closing a window during a run should no longer stop the benchmark.